When the simulator rejects an environment variable, its warning echoes the raw value. A value that holds a line break or escape sequence can print a second line that reads like a separate KV3RAPI warning, or can clear the terminal. The warning should stay one honest line.

The test table builds each row from a variable, a value, the resulting settings and the expected warning line from warningFor. Today the value is probably echoed into the warning as given. A value like "1" followed by a newline and then a fake KV3RAPI warning would print as two lines, and the second would be indistinguishable from a real one. A trailing ESC sequence could also drive the terminal. I want control characters rendered as \xNN with two uppercase hex digits, so newline becomes \x0A and ESC becomes \x1B. Printable text, including the quotes, stays as it is.

The row for KV3RAPI_SIM_UNPLUGGED should pin this down. The settings must stay at kDefaults, the reason must still read "not 0 or 1", and the quoted value must show the escaped form. The warning-formatting code needs a matching escape step, which I still have to locate and check. The harder question is how a literal backslash in a value should appear, so that \x0A in the output cannot be faked. That also still needs a look.